Every per-part settings helper carries its own small copy of "read this theme entry with its default" and "write this key and report success". The copies have already drifted: the current-wallpaper reader falls back to the default when it has no settings object, but the base-colors reader does not and would dereference a null pointer. Reading, writing and announcing settings values should behave the same in every helper, so a fix or rule change lands in one place and helpers stop disagreeing in edge cases.

Right now BaseColorsReadHelper has an anonymous-namespace readEntry that calls settings->read(entry.key, entry.defaultValue) with no null check. CurrentWallpaperReadHelper has a near-identical readKey that does guard against a null settings pointer and returns the entry default. On the write side, BaseColorsApplyHelper compares m_settings->write(...) against IThemeSettings::Written inline. CurrentWallpaperApplyHelper has writeKey, which maps a null pointer to WriteFailed, and writeAndNotify, which calls Utils::updatePexoWmVariable only after a write reaches the live settings. It also has one inline read of WallPaperForCurrentDesktop with its own null guard.

I want one shared home, a PartSettings with read, write and writeAndAnnounce, and every helper calls into it. The alternative is to copy the null check into readEntry and keep the per-file helpers. That fixes today's gap but leaves four places to drift again. read takes the whole ThemeDefaults::Entry so the default always comes from the entry itself. write and writeAndAnnounce take a key and return a bool that is true only for Written. read should return the entry default when settings is null. That keeps CurrentWallpaperReadHelper's current behaviour and gives the base-colors reader the same guard. writeAndAnnounce must keep the rule that nothing is announced unless the write succeeded.

The local helpers and the utils.h include in the wallpaper apply file go away, and each helper gets a partsettings.h include. The shared code probably needs unit tests. read with a null settings pointer should return the default. write should be true only for Written and false for a null pointer. writeAndAnnounce should skip the notification when the write fails.